The customer list's text filters (keyword over name and phone, visited destination, wanted destination, tag) currently match by exact, case-sensitive substring, which probably differs from how other list searches in the service match. Customer search should use the same LIKE-style "contains" matching as the rest, so staff get consistent results and a future index serving LIKE can help it. Characters a user types, including %, _ and backslash, must still be matched literally, never as wildcards.

Right now customerListCondition builds its text filters with instr(column, ?) > 0. The comment there says this was chosen so the keyword is matched as written and LIKE escaping is not needed. It works, but it is a different matching style from LIKE. If the database is SQLite, as the instr function suggests, LIKE is case-insensitive for ASCII letters and instr is not. It is also a form that an index built for LIKE probably cannot serve. I want every one of these filters to be a LIKE with an explicit ESCAPE.

The catch is the one the old comment points at: a raw keyword in a LIKE pattern would treat % and _ as wildcards. So I'll add a small helper, containsPattern. It escapes backslash first, so the escapes added after it are not doubled, then % and _. It wraps the result in % on both sides. Every clause then declares ESCAPE '\\' so the database reads those escapes. The keyword clause reuses one pattern for both customer_name and phone. The tag filter keeps its pipe-delimited form: I build "|" + tagId + "|" first and escape the whole thing. Pipes are not special in LIKE, so the boundary still stops tag 1 from matching tag 12. Empty filters stay skipped, as before. The other conditions, such as is_in_pool, owner_id and store_id, stay as they are.

Tests should pin down a few cases. A keyword containing %, _ or a backslash matches only rows that contain those characters literally. A plain keyword still finds customers by part of the name or phone. The visited and wanted destination filters still do substring matching. A tag filter does not match a tag whose id only begins with the same digits. Whether Latin letters now match across case is worth checking deliberately, since that depends on the database's LIKE behaviour.